The run report currently records each drawing as a single result. It says how many layouts were tried and how many plotted, and it lists any renamed plot files. It does not say which sheet produced which file, or which individual layout failed or plotted with warnings. Users who check a batch in a spreadsheet need one row per sheet: the layout name, the plot file actually written (including any renamed one), whether it plotted, and its warnings. The active or model-space plot needs a row of its own as well. A drawing that plotted nothing should still show up as a row.

Right now plotPaperLayout counts a tried layout and tries plotToFile when the printer writes to a file. If that fails or the printer doesn't plot to a file, it falls back to plotToDevice, and on success it adds to layoutsPlotted and merges the warnings into report_.warnings. plotToFile claims a name through plotFiles_. That name can differ from the one asked for, and when it does, only its reference name goes into renamedPlotFiles. plotToFile returns a bool, so the full path of the file that was really written is lost to the caller. That loss is why a per-sheet record can't be built today.

I'll have plotToFile return an optional string: the claimed file on success and nullopt on failure. The rename bookkeeping stays inside it. A second out-parameter would also work, but the optional keeps the success flag and the path together, and both callers read the flag with has_value and the path with value_or. In plotPaperLayout the call sits inside tolerate, so I'll set plotted and plotFile inside the lambda. If it throws, both keep their defaults: false and an empty string. Then I append a sheet entry to report_.sheets holding the layout name, the file, the plotted flag and the warnings. I do this before the early return on failure, so failed layouts get a row too. When the device fallback succeeds, plotFile stays empty, which is correct because the device wrote no file we know of.

plotActiveLayout needs the same treatment. It records the active plot as "Model" with no warnings rather than asking the layout for its name, which would cost another call into the application. I'll leave a comment saying so. The sheet entry type and the sheets vector on the report still need to exist elsewhere, and probably so does a function that turns a drawing outcome into spreadsheet rows.

A test should pin down the following. Each sheet becomes its own row. A sheet with warnings reads "plotted with warnings" and its reason mentions the problem. A failed sheet reads "failed" with no file. The file column carries the path that was really written. A failed drawing or a stopped run still produces exactly one row with the right outcome. Copies default to one, and every row carries the start time.